When the device has been disconnected, this operation still goes ahead and sends a device-type query to the token. It should refuse cleanly with VX_INVALID_PARAMETER before anything goes out, the same way the other entry points behave. A call on a dead connection should not reach the hardware.

The Execute path first checks the id text: it must parse to exactly two bytes. It then calls cmd::GetDeviceType, rejects any device type other than 0, selects the file, and continues. Nothing checks whether the context is still connected. So on a dropped connection, the first thing that happens is a device-type query, and the caller gets whatever that query fails with instead of a consistent refusal. The other entry points (pin handling, directory creation, card control) are gaining the same connection gate, through a shared CheckConnected helper built on connection::IsConnected.

I will put the CheckConnected call after the argument checks and before GetDeviceType. That way an invalid id still returns VX_INVALID_PARAMETER without touching the connection, and a disconnected context returns before any command is sent. Folding the check into GetDeviceType would hide it, and placing it before the argument parsing would change which checks run first. A test should pin three cases: a disconnected context with a valid id returns VX_INVALID_PARAMETER and sends nothing; a bad id gives the same result; and a connected device of type 1 still returns VX_WRONG_DEVICE_TYPE.